When the view from a measuring point has gaps, or the building is seen over more than half the horizon, the triangle method now measures the sky in several sectors. The area table still prints only one "扇形面積" row, so a reader sees a single sector angle and area. They cannot check that figure against the individual sectors that were actually used. The table should list each sector with its central angle and area, then a labelled total. The derivation rows below it should move down to make room and should still use the total. An ordinary single-sector view should print exactly as before.

In AreaTableItems the rows after the triangle list sit at fixed offsets below the row count n. The sector row is at n + 2.5, then come the "sector minus S" row, the circle area and the sky-factor heading. The closing formula sits at n + 6.5. The sector row prints only t.thetaDeg and t.sector. Those are now sums over several sectors when the outline breaks off or runs along the rim, so the printed derivation hides where the total comes from.

My plan is to keep a running y that starts at n + 2.5. When t.sectors holds more than one entry, I print one row per (degree, area) pair and increment y after each. Then I print a "扇形面積合計" label carrying t.thetaDeg. Otherwise I keep the old single "扇形面積" label. In both cases the value t.sector goes on row y. The remaining four rows sit at y + 1 through y + 4, so the single-sector layout lands exactly where it did before. Checking `size() > 1` rather than emptiness means a table with one stored sector still gets the old layout. It also means the drawer can fill t.sectors only when there are several, which is what it is being changed to do. The ritu formula keeps using t.sector, the sum, so the result does not change.

A test should build a table with one triangle row and two sectors of 30° and 45°. It should check each sector label and the sum label at successive y positions, at -3.5, -4.5 and -5.5 times the line height. It should confirm that the sum's value sits on the same row as the sum label. It should also check that the closing formula moves down to -9.5 and uses the summed sector minus S. The existing single-sector grid test should keep passing unchanged.